Reading the deal feed means building the whole XML document in memory before any deal can be looked at. Large feeds, especially ones whose entities expand a lot, pay for that in memory. We want a way to read the feed deal by deal, so that each deal can be handled and released as it is read. It must follow exactly the same rules as the existing document reader: the same root detection, the same values for every deal, the same encodings, namespaces, CDATA joining and entity limits, and a failure whenever the document reader fails.

The value tests in this file are written as a single `INSTANTIATE_TEST_SUITE_P` with the `ValueCase` entries inline in `::testing::Values`. They check one name against one body each. Those bodies already cover most of what the reader has to get right: CDATA, entity and character references, internal and nested entities, CR/LF handling, a body cut at its first NUL, and the namespace rules for deal values. The streaming reader, `ReadFeedStream` in the header, has to agree with `FeedDocument` on all of them. So I want those bodies available outside the parameterised suite. I move them into a `kValueCases` vector and feed it through `::testing::ValuesIn`. The name generator stays the same, and the file now needs `<vector>`.

I don't write a second set of expected values for the stream. I compare it against `FeedDocument` directly. The document reader is already pinned by its own tests, and the header promises "the same rules as FeedDocument", so equivalence is the property that matters. It also lets me add odd inputs without working out the answer by hand. For each body I build a `ReadOutcome`: whether there is a root, and for every deal the values of a fixed list of names. That list takes in `z:price` to exercise the qualified-name lookup. A value that throws is recorded as "!" plus the error text. That way entity-limit failures inside `value()` are compared too, not only whole-read failures.

Two differences are intended, and the comparison has to allow for them. First, the stream passes over non-element nodes under the root, while the document exposes them as deals whose values are all empty. So before comparing I drop deals where every value is empty, using `std::erase_if` and `std::all_of` (which needs `<algorithm>`). Second, the stream may hand out some deals before it finds the document malformed. For that reason, on a `ZorviaError` both helpers reset the outcome to just the error. The test then compares only whether an error happened, not its wording, since the two paths probably report the failure at different points.

The extra bodies target the places where a streaming reader is likely to diverge:
- mixed content inside a value: a nested element, comments splitting text, two adjacent CDATA sections, text followed by CDATA, a processing instruction;
- a CDATA section long enough that the parser may deliver it in pieces;
- root shapes: empty input, blank input, an empty root, CRLF and tab whitespace between deals, comments and text and PIs at root level, an unclosed deal, plain text, a second top-level element, and a comment before the root;
- a leading NUL;
- a GBK-declared document;
- the numbered-deals fixture.

The last body needs the most care. It has an entity of 100000 characters referenced 80 times in each of 12 deals. That checks the stream applies the same expansion accounting as the document. It does not check that freeing each deal after handing it out leaves no stale notes behind, since it has no CDATA section. The implementation erases `joinedCdata` entries for freed nodes for exactly that reason: a reused node address must not be taken for a joined CDATA section. Entity text is also parsed in sub-contexts that share callbacks, which is why the state only hands out deals from its own parser.

The test uses `= default` for `operator==` and `std::erase_if`, so it relies on C++20. That still needs a look against the build settings. Each expectation carries the first 200 characters of the body, so that a failure identifies which input diverged.